The AVX2 paths that classify UTF-8 leads by per-range bitmap tables repeat the same loop almost word for word. That loop picks the 256-code-point range from the lead byte, masks the leads in that range, ORs in bits from a pair of tables, and clears them. It appears in the o200k Indic three-byte path and in the letter-groups two-byte and Indic paths. The copies should become one shared routine with unchanged results, so that a fix or tuning made in one place reaches every caller.

In indic_three_byte_leads the code builds the row and bit vectors from b1 and b2, plus a range vector that is b1 shifted right by 2 and masked with seven. A local lambda then compares that vector against one range, ANDs the movemask with e0, ORs table_bits of cps.runs[r] into runs and of cps.punct[r] into punct, and clears those leads from e0. Range 1 (U+0900–U+09FF) is read first because its tables' place does not depend on the text. After that the loop picks each next range from the byte after the first remaining lead. The letter-groups detail code has the same body twice, for two_cp/two_other and, probably, for the Indic tables. So I am moving it into a template helper, read_ranges, in letter_groups_detail. It takes the table pairs as fixed-size arrays and has an optional first range, with -1 meaning none.

Here the call passes e0, p + 1 as the range bytes (the range byte for the lead at p[i] is p[i+1], which b1 holds), b1 as the range source, code_point_row(b1, b2), b2 & seven, the two cps tables, runs and punct, and first = 1. The helper is always_inline, so codegen should stay close to what it is now. One thing I still need to check is that its target attribute (QV_TARGET_AVX2) is compatible with QV_TARGET_O200K_AVX2 for inlining. Otherwise the build fails or the call is left out of line. The cps.runs and cps.punct members must also be uint8_t[N][32] arrays for the template to deduce Ranges. A test should compare runs and punct bits on text that mixes Devanagari, Bengali and other Indic ranges against the scalar path, including blocks whose only leads are outside range 1 and blocks with none there at all.